When two workstations add goods in the same category at about the same time, both are offered the same automatic goods code. Today the second one to save is either refused with "code already exists", although it never typed that code, or both saves go through and two goods share one code. An automatic code should simply move on to the next free code when it is saved. A code the operator typed by hand should still be refused with the usual clear message, even if another workstation saves it first, and the record should stay in edit.

Right now, `handBackCategory` puts a `NewPrefixCode` value into `Code` when `chkSetCode` is checked and the record is new. `CheckSave` then refuses any new, non-empty code that `ValueExists` already finds in `T_Goods`. It makes no difference whether the operator typed the code or the window proposed it. That check also only sees the moment of checking. Until now the `T_Goods` `Code` index was not unique, so two workstations that passed the check together both stored the same code. The schema now gets a unique index on `upper(Code)` where `Code <> ''`. With it, the second save fails at the database instead, and the operator would see a general database message in place of a useful one.

So the window has to know where the code came from. I keep the last proposed code in `m_proposedCode`. `hasAutomaticCode` holds only if `chkSetCode` is still checked, a code was proposed, and the field still equals that proposal. If the operator edits the proposal or unchecks the box, the code counts as typed. I rely on the field's value rather than a flag set at proposal time, because a flag would miss a later edit. `CheckSave` skips the existence test for automatic codes. Refusing them there is exactly the annoyance I want to remove.

For the save itself I override `PostRecord`. Contact windows already need the same thing, so `StoreNumberedContact` in the contacts window is being reduced to a call to a shared `PostWithFreshCode`. I use that helper too instead of copying its retry loop. The generator captures the record's `Type` at save time, so a retried code keeps the right category prefix. A typed code goes through a plain `post()`. Only a `DbError` of kind `Duplicate` becomes an `AppError` carrying the same text `CheckSave` shows. Every other database error is rethrown unchanged, so a busy or broken database does not turn into "code taken". I move that text into one constant so the two messages cannot drift apart. I still need to check that the record window reports an `AppError` thrown from `PostRecord` and leaves the record in edit, as the comment promises.

Edge cases: an empty code is no code. `CheckSave` ignores it, and the index excludes `''`, so several code-less goods stay allowed. The index compares codes in upper case, which probably matches how `ValueExists` and the generators compare, so a typed code differing only in case is also a duplicate. Existing records in edit mode never take the automatic path, because it requires `New`.

A test should pin down four things. First, an automatic code that another row takes between proposal and save ends up stored under the next free code. Second, a typed duplicate yields the goods-code message and not driver text. Third, an edited proposal is treated as typed. Fourth, a non-duplicate database error passes through untouched.